Rendering a modifier's label list (the names in a by/without or on/ignoring clause) has to decide, name by name, whether each one needs identifier escaping. For most queries none does, so this check is repeated work on a hot rendering path. The parser already knows, as it reads each identifier, whether the name was written plainly. That fact should be kept on the parsed modifier so that rendering can skip the per-name check when every name is plain.

Right now parseModifierExpr hands its Args span to parseIdentList, which reads identifiers, optionally drops repeats, and reports only the names and whether any were present. The per-token plain flag from the lexer is dropped. Later, rendering has to decide name by name whether escaping changes anything, through something like PlainIdent. I will give parseIdentList an optional trailing bool* out-parameter, defaulted to nullptr in the header so that other callers keep compiling unchanged. Inside, I AND each token's plain bit into a local as the token is read, and store the result only if the caller asked for it. ModifierExpr gets a plainArgs field, defaulting to false, that parseModifierExpr fills in.

I could compute this inside the renderer instead, but that is the same per-name check I want to avoid. The lexer already has the answer, so recording it costs almost nothing. Edge cases: an empty list leaves allPlain true, and that is harmless because there are no names to escape. A repeated name that gets dropped still counts toward the flag. That is conservative, and it is correct because the flag only claims that every name read was plain. Any way of building a ModifierExpr other than this parse keeps false, so those modifiers take the full path; that still needs a look. Tests should cover a modifier with all plain names, one with a quoted or escaped name (false), and an empty list, and check that the rendered output is identical either way.